In the numeric edit fields, Ctrl+Z and redo do nothing, so a user who types a wrong number cannot take it back. This is worst after a refusal: a thousands comma like "1,500" is refused when the field is left, the text stays as typed, and the only way back is retyping the old value by hand. Ctrl+Z should undo the last edit, with keys typed in a row counting as one edit. Ctrl+Shift+Z and Ctrl+Y should redo it. Separately, Alt with a letter must never type into the field. When that letter's button is disabled, the character ends up as text today.

Today `keyPressEvent` handles every key itself. Moves and selections go to `QLineEdit`, and typed text goes through `TypeText` to `NumericTypeKey`. Delete and Backspace go through the numeric rules, and paste and cut have their own paths. Anything else falls into the last branch and is ignored, and its comment names undo among those keys. Each change reaches the widget through `setText`, which clears the line edit's own undo history. So relying on `QLineEdit`'s undo would give nothing useful, and I need my own history.

I'll keep two vectors of steps, undo and redo. A step is more than the text: it holds the caret, `shownDecimals_` and the mask-zero flag, so an undo brings the field back the way it was shown. `Show` is where every user edit lands, so it pushes the current step whenever the new text differs and clears redo. It takes a `typing` argument, passed true by `TypeText`, Delete and Backspace. When both this edit and the one before were typed keys, no new step is pushed, so a run of keystrokes undoes as one edit. Paste and cut keep the default false and each count as an edit of their own.

What ends a run of typing? A caret or selection move made by the user. I'll connect `cursorPositionChanged` and `selectionChanged` to clear the typing flag. But `Show` itself moves the caret through `setText` and `setCursorPosition`, and those signals would break every run. So I'll set a `showing_` guard around the edit's own changes and ignore the signals while it is set. Leaving the field also ends the run, so `focusOutEvent` clears the flag.

A value set by the program through `SetValue` or `SetValueExactly` is a new starting point, not something the user should undo into. Both will go through one helper that clears both stacks before setting the text under the guard. `ShowReadNumber` reformats text kept as typed into the layout when the field is read. That reformatting is not a user edit, so it pushes nothing, and the typed text stays the edit Ctrl+Z removes. `Undo` and `Redo` do nothing on a read-only field or an empty stack. Each moves the current step to the other stack and restores the popped one, which also resets `keyedText_`. Ctrl+Y is matched explicitly, since `QKeySequence::Redo` is Ctrl+Shift+Z on some platforms. These checks must come before the typing branch.

For Alt, the typing branch only excludes Control and Meta today. So Alt+C with a disabled target button falls through and types "c"-like text. Adding `AltModifier` to the exclusion sends such keys to the window. While in `ShowReadNumber`, I'll also handle a zero with a minus such as "-0.00". It is in the layout, so it currently stays as it is; it should be shown as the plain zero it reads as.

Tests should pin down a few cases. "1,500" typed into R is refused on Tab, and into Rmax on OK, with the text left as typed and focus kept, and Ctrl+Z then restores what the field showed before. A typed "1.4" that is later formatted undoes back to the earlier value in a single Ctrl+Z. Alt+C aimed at a disabled field types nothing. And the saved file stays unchanged after all of this.